Today, when a table was built from an older schema and has fewer columns than a record expects, the database layer reads each row by position anyway and walks past the end of the row. Such rows should instead be refused. Lookups and enumerations should return a clear error and print one line to standard error naming the table. The record must be left as it was.

Right now db_parse on DB_WORKUNIT, DB_RESULT, DB_HOST and DB_ASSIGNMENT reads columns strictly by position from a "select *" row. The header comment already asks that a table have at least the columns of db/schema.sql, but nothing checks it. lookup_id and lookup hand the first row straight to db_parse, and enumerate does the same for each fetched row. A row that is short, as with a table from an older schema, makes the parser read past the end of the columns the library returned.

I want each record to declare how many columns its db_parse reads, through a virtual db_columns on TABLEROW. The base returns 0, meaning no check, so other users of TABLEROW keep working unchanged. The four classes here override it with counts matching their parsers. The shared read path compares that count with mysql_num_fields before it parses. When the row is too short it returns ERR_DB_ROW_SHORT, writes one report line, and leaves the record untouched. In enumerate the check belongs at the point the result set is first obtained, for both streaming and non-streaming, so that the result is freed and the cursor never becomes active. Both lookup and enumerate should go through one helper rather than duplicate the check. The class comment here should note the new refusal.

A test should drop the last column of each table and expect ERR_DB_ROW_SHORT from lookup_id and from enumerate, with row_cursor inactive and the exact stderr line. It should also confirm that db_columns equals the full schema's column count.